Little-endian field reading is copied by hand in several places. The animated-cursor reader has its own U16/U32/I32 helpers. The DIB code has ReadLE32 and inline byte shifts. An imaging header defines Peek and Poke helpers inside its own namespace. The copies can drift apart, and a fix made in one place never reaches the others. We want a single shared set of little-endian readers and writers that every binary-format parser uses. The cursor reader should switch to it with no change in what it decodes or in the errors it raises.

Right now the animated-cursor reader has three private helpers in an anonymous namespace. U16 combines two bytes low-first, U32 combines four the same way, and I32 reinterprets U32 as signed. They are used everywhere the file reads a field. That covers the chunk length in ForEachChunk, the RIFF size, and the anih fields frameCount, stepCount, dispRate and flags. It also covers the seq and rate entries, the cursor directory's reserved, type and count words, each entry's byte count, offset and hotspot, and the DIB header fields headerSize, width, height2, bpp, compression and clrUsed. BE32 sits next to them and reads big-endian, probably for the PNG-in-cursor case.

The need comes from duplication, not a bug here. The same shifts are written again in the DIB code as ReadLE32 plus hand-written 16-bit reads in DecodeFileHeader. The imaging header declares its own PeekU16/PeekU32/PeekI32 and the matching Poke functions. Those are being moved into a platform header, LittleEndian.h, under the platform namespace. The imaging header keeps its old names alive with using-declarations, so its callers keep compiling. The cursor reader should join that same set rather than keep a third copy.

I could have pulled in the imaging header and used its re-exported names. But that would tie a small resource parser to the whole imaging type header, only for byte access. Including platform/LittleEndian.h directly is the lighter dependency. I bring in platform::PeekI32, PeekU16 and PeekU32 with using-declarations inside the anonymous namespace, so call sites read plainly. I keep BE32 local, since only big-endian reads need it and the shared header seems to cover little-endian only.

The shared helpers must behave the same as the old ones, byte for byte. PeekU16 combines p[0] | (p[1] << 8), exactly as U16 did. PeekU32 widens each byte to uint32_t before shifting, which avoids signed overflow on the top byte, as U32 did. PeekI32 casts that result to int32_t, as I32 did. The signed reads matter for width and height2 in DecodeDib. A negative width has to stay negative so that the width < 1 check rejects it. The same holds for the height2 < 2 check. All bounds checks, messages and the hotspot clamping with std::min stay as they are. Only the function names at the read sites change.

The using-declarations name platform functions inside an anonymous namespace within this file. I need to make sure no other name in the file clashes with them. I also need to confirm the header itself declares these functions, with the same signatures taking const uint8_t*. The call sites pass const uint8_t* throughout, including anih.p, seq.p and rate.p, so no cast is needed. Other files that had their own copies, such as the DIB code, are moving over at the same time. I probably should search for any remaining hand-rolled little-endian shifts elsewhere.

For tests, the existing animated-cursor cases should pass unchanged. I want one that pins down a DIB with a negative width being rejected with the same message. Another should use an anih with multi-byte values whose high bytes are set, so all four bytes of PeekU32 are checked. A third should use a .cur hotspot above 255 in one dimension, to check the 16-bit combine. A direct unit test of the shared Peek functions on bytes with the top bit set would guard every user at once.